Searches against archives kept on a PostgreSQL server are slow when the criteria are selective. The server is asked for candidates a page at a time, each page a fresh query ordered by record number with a limit, so the planner tends to walk the whole table in number order instead of using the search indexes. On large archives a search that should touch a few rows ends up reading almost all of them. Server searches should use the indexes and hand back candidates in order, stopping early when the caller has seen enough.

Today `ServerRecordStore::readCandidates` takes `after` and `wanted` and fills a caller-owned buffer and index array. It runs `numero > $1 AND (matches OR grezzo IS NOT NULL) ORDER BY numero LIMIT $2` and returns the row count. `scanCandidates` in the archive class calls it in a loop of 2000 rows, moving `after` to the last index each time. Each page is its own query with a small limit and an ordering on `numero`. That is the shape for which the planner likes to walk the number index and filter, which is fine for unselective criteria and ruinous for selective ones. It pays that cost again on every page.

I want one query for the whole search. I will declare a `NO SCROLL` cursor over the candidates, without any `numero` bound or limit, and fetch 2000 rows at a time. Inside the transaction I will set `cursor_tuple_fraction = 1` so the cursor is planned for all its rows rather than for the first few, letting the pattern indexes drive the search. Because a cursor needs a transaction, the rows must be consumed while it is open. So the interface changes from filling buffers to a callback per block (`CandidateBlock`, taking a count, indexes and record bytes, returning false to stop). The return value becomes a plain bool: false means the store cannot search and the caller reads the whole archive, true means it has handled the search. I could have kept paging and only tweaked the SQL. But re-planning per page and relying on `numero > after` is exactly what steers the planner wrong.

Edge cases to keep. A criterion that `matchesNothing` returns true without calling the block, as the old zero count did, so no full scan follows. Records with `grezzo` set are still always handed over. A block returning false, a fetch returning zero rows, or one returning fewer than 2000 rows ends the loop, and the transaction is then committed. What happens to the transaction if the visitor or a fetch throws depends on `ServerTransaction`, which still needs a look. The visitor now runs inside an open transaction on this connection, so anything it does against the same connection probably needs checking. The placeholder numbering for the criteria must now start at `$1`, since the two paging parameters are gone, and the line building that placeholder still needs a look.

Elsewhere, the base class default returns false, the server store's declaration changes, and `scanCandidates` becomes a lambda plus a fallback to `scan`. The `<vector>` include moves here from the archive header. Tests should cover these cases. A search with more than 2000 candidates gets every match in number order. A visitor stopping early stops the fetching. A nothing-matching criterion yields nothing and no whole read. A file store falls back to the full scan.